The recording run protocol in the engine tests merges consecutive message-processing calls into one "Msg xN" entry. That hides the exact number of calls and where each falls among other events. Every call should be logged as its own plain entry, so tests can pin down call order and count precisely.

Right now ProcessMessages in RecordingRun checks whether the last event starts with "Msg x". If it does, it parses the count after the prefix with std::stoi and rewrites the entry with the count plus one; otherwise it pushes "Msg x1". Expectations therefore have to reason about runs of calls instead of single calls, and the parse-and-rewrite step is brittle. Since the class comment already promises to log every call in order, I'll push a plain "Msg" on every call and drop the merging and the count parsing. The cancel logic, with the messages counter and the frame and inner checks, stays exactly as it is.

The header comment needs its mention of run collapsing removed. Every expectation that uses "Msg xN" has to change. The golden equalization test probably only needs "Msg x1" turned into "Msg", because an Inner event separates each message there. Any other test that expects a merged count larger than one probably needs that count spelled out as repeated "Msg" entries, so those still need a look.